Closing the window always ends the app, so it cannot keep running in the system tray. On desktops that have a tray, add a "Keep running in the tray" setting. When it is on, closing the window locks the vault and hides the window. The tray can bring the window back or quit the app.

The test harness builds TavlikApp with an AppOptions that sets only the clock, the scheduler, the breach lookup, the system languages and the KDF parameters. The app is about to read two more options. One says whether the desktop has a tray; when unset, it asks QSystemTrayIcon::isSystemTrayAvailable(). The other says how the tray's Quit ends the app; when unset, it calls QCoreApplication::quit. Tests must not depend on the host's tray, and they must not really quit the application. So I pin both in the harness. A systemTray flag defaults to false, so existing tests keep running with no tray. A quits counter goes up through a lambda passed as quit.

Tests can set systemTray before the app is built. Those tests should check several things. The keep-in-tray row appears in Settings only when there is a tray. Closing the window with the setting on locks an unlocked vault and hides the window instead of closing it. The tray's Quit increments quits.